Every connection's set-up maps a port's register pages, reads the two delay registers and unmaps them again, which costs three driver requests each time. The pages should be mapped once per device and port and reused while handles live, so set-up stops paying for them.

Today `read_port_delays` builds a `zorvfiber` on the caller's descriptor, maps the port, reads the tx and rx delays and unmaps. To keep the mappings, I need a key for the device that does not depend on the descriptor, since that descriptor belongs to the caller and goes away. Descriptor numbers get reused, so I identify the device from `fstat`. A character device is named by `st_rdev`. A simulator socket is named by its peer's pid plus `card_of(fd)`, so a restarted simulator on the same card does not match mappings into a process that has gone. Anything else, including a socket where the card or the peer credentials cannot be read, gives an empty string. I fetch the credentials through `syscall(SYS_getsockopt, …)` so the request goes straight to the kernel, which needs `sys/syscall.h` and `unistd.h`.

An empty key tells the caller to fall back to a one-off mapping. That fallback also applies when `setup_keep_held()` is false. The kept pages and the host cache both move under the shared setup-keep hold, and both are dropped when the last handle goes. Tests should pin down a few cases. Two descriptors on the same device give the same string, and different devices give different ones. A regular file, or a socket with no card, gives an empty string. A new simulator process on the same card gives a new string.